Every test fixture, benchmark, fuzz-seed generator and the replay harness resets the plug-in's globals by hand before each run, and each covers a different subset: some skip gHandles, and none resets panel, sound, options, driver handles, reverser lock or the interlock. Runs in the same process can therefore leak state into each other. Every harness should start from the state of a freshly loaded library, reset the same way everywhere.

This file already has a complete reset, FreshLibrary, kept in its anonymous namespace. It calls Dispose and then restores every load-time global: specs, state, handles, initBrake, the panel and sound reserves and their pointers, options, driver handles, reverserLock, tractionInterlock, initialized, atc and windshield. The other harnesses each reset only atc, sometimes with windshield, gState and gHandles. The PluginTest fixture's comment leans on ctest running each case in its own process, which does not help the benchmarks, which loop in one process, or the seed generator, which loops over scenarios. I will move the function into a shared header so that one definition serves all of them, rather than copying the full list into six places where it would drift again.

This file then includes that header in place of confload.h, corvane.h, traincontrol.h and windshield.h. Every caller swaps its hand-written resets for FreshLibrary(). The PluginTest fixture's comment about per-process freshness goes. Dispose running on a library that was never initialized needs a look. Tests should pin down that two scenarios run in one process give the same results as separate runs, and the recorded call log replaying bit for bit covers part of that.